The multi-threaded message deposit benchmark overstates throughput. Google Benchmark computes its items-per-second rate from the threads' mean time. When one thread finishes early, the count treats the others as if they had finished too. With locks that let a waiting thread in ahead of a sleeping one, runs with eight threads can report up to a third more messages a second than the process actually stored. I want the benchmark to also report a rate based on the run's real wall time, from the first message on any thread to the last. That gives a number that can honestly be compared across thread counts and lock designs.

Today DepositMessage loops over the state and records per-message latencies into micros. Afterwards it calls SetItemsProcessed and SetBytesProcessed. Thread 0 then adds cpu_us and other counters. The only throughput figure is the one the library derives, and it divides by the mean of the per-thread times. When threads finish unevenly, which an unfair lock encourages, that mean is shorter than the wall interval over which all the messages were stored. So the rate comes out inflated.

I want one shared record per run: the earliest start time and the latest end time across threads, as steady_clock nanoseconds. Each thread lowers the shared first timestamp with a compare-exchange loop on its first iteration. An empty micros is a cheap "first iteration" test, probably, since a sample is presumably pushed every iteration; I should confirm that. After the loop, each thread raises last the same way. Plain atomics with CAS min/max avoid a mutex in the hot path and need no per-thread storage. SetupWith already runs before each benchmark, so resetting first to the int64 maximum, last to zero, and the done count to zero there keeps runs independent.

The subtle part is ordering. Thread 0 has to read last only after every thread has written it, or the interval is too short. So each thread increments a done counter after updating last. Thread 0 then sleeps in 100-microsecond steps until done reaches state.threads(). This wait happens after the timed loop, so it does not disturb the library's own timing. Only thread 0 waits, because it alone reports msg_per_s. Thread 0 then reports msg_per_s as iterations times threads over (last minus first). That assumes every thread ran the same iteration count, which is how the library runs multi-threaded benchmarks, as far as I know. I guard seconds > 0 so a degenerate run emits no counter instead of an infinity. The counter is a plain value, not a rate flag, so it is not divided again. If the loop breaks early on an error, the thread still reaches the end block, updates last and increments done. That is needed so thread 0 never waits forever. This needs the thread and limits includes.

To test it, a single-threaded run's msg_per_s should roughly match items_per_second. With several threads under a contended lock, msg_per_s should not exceed the process's stored count divided by elapsed wall time. Also check that repeated benchmark registrations each start from reset values, so a stale first from an earlier run cannot stretch the interval.